The output view shows a script's local HTML page, but it refuses every link or form the page follows to anything other than that document, even to other local pages. Clicks simply do nothing and no reason is given. Links and forms that lead to existing local files should open in the view as a browser would open them. Everything else should stay where it is, with a visible line under the page saying why.

Today a confined HtmlView accepts only about:blank and the document it already shows. Every other navigation the page starts is counted in refused_ and reported through navigationRefused, and nothing else happens. That is right for help pages. The output browser needs something looser: an owner-supplied predicate that lets through some main-frame navigations. I am adding setAllowedPageNavigation, which stores a std::function in allowed_, rather than switching confinement off. Turning it off would open the network too. In acceptNavigation, a match still returns false and schedules setUrl on a zero timer. The page may not open another local file itself, so the view opens it on the page's behalf. Subframes stay confined. The output window's predicate accepts only existing local files.

For the refusals I want a visible reason, so the view gets a status QLabel, status_, placed under the widget. It is hidden while its text is empty. It also has to be laid out in the fallback "missing engine" layout. The owner clears it in beforeNavigate and fills it from navigationRefused. Tests should cover a link, a GET form and a POST form to a local page, which should all show it. A missing file and a network URL should each leave the page in place with the matching status text.